The set of databases a reinstallation works on is held only in the window's "dx_seznam" list. Every stage reads it back from there: the check for connected users, the snapshot-isolation switch, the service-install check, the user filter and the main loop. The engine's preparation step also fills that list itself, from the operator's selection or the configured database. As a result the engine cannot run or be tested without a populated window. I want the run to work on an explicit, ordered set of databases that it is handed. The window's lists should only display that set, so that the engine behaves the same whatever the UI holds.

Today ReinstallRun::prepareRun does two jobs. Unless FZemoStart is set, it builds the run list from "dxListBox". In the interactive case that means the selected indexes, sorted and bounds-checked. Otherwise it takes the entries whose upper-cased name matches FRei_databaze. It writes the result into "dx_seznam", reads "dx_seznam" back, and only then checks connected users and calls ObnovaDat. JeInstalaceSluzby and switchSnapshotIsolation also iterate `ctx_.ui.items("dx_seznam")`, and so do the workflow's B_reinstalaceClick loop and ConnectedUsers' VratF and ADP_SP_who2AfterOpen. The widget is the only source of truth. The mode checks are scattered boolean combinations of FAutoStart, FZemoStart and FSluzbaStart.

I'll give ReinstallRun a const reference to a run plan, passed in the constructor, and iterate its databases everywhere "dx_seznam" was read. The planning moves up into the workflow as planRun. It skips zemoStart mode, where Pages::fillTab_UvodzZemo now sets the plan to the configured database itself. Otherwise it picks by selection or by configuration, then mirrors the plan into "dx_seznam" for display. I considered leaving the building logic in prepareRun and just storing the result. But the whole point is that the engine consumes a plan rather than producing one, so it must not touch "dxListBox". With that gone, prepareRun no longer needs `<algorithm>`. I'll also replace the flag combinations with the mode's predicates: runsWithoutOperator, operatorChoosesDatabases and startedByApplication. That keeps unattended() and interactive() meaning the same thing as before.

The workflow's loop changes FNazevDatabaze and UI state while it runs, so it copies plan_.databases before iterating rather than holding a reference across the run. The unattended "not found" check becomes plan_.databases.empty(). Because the plan is shared by reference among Pages, ConnectedUsers, the workflow and the run, its owner must outlive all of them. Every construction site of ReinstallRun and Pages needs the new argument. In sluzbaStart mode the install database is connected before planning, as before. The selection edge cases still need the same handling in the new planning helpers: sorting the indexes, skipping out-of-range ones, and case-insensitive matching of the configured name.

The test should build a ReinstallRun with a plan of two databases in a deliberate non-alphabetical order, DB3 then DB1, while "dxListBox" is empty. It should assert that prepareRun succeeds and that switchSnapshotIsolation queries and switches the databases in exactly the plan's order. That pins down that the window's lists play no part.